Three widget behaviours need fixing or adding. A state button should deliver its command while it still shows the state that sent it, and only then advance. A command must also be free to close the window that holds the button without anything going wrong. A slider page click should move the value by one less than the page size, so a page of four moves three and a page of one does not move. Applications should be able to install their own handler for link rows. When one is installed, links go to it and not to the platform's document opener.

The state button today cycles through its states and sends the command of the state it was clicked in. The existing test checks only the sequence of commands (10, 11, 12, then 10 again) and the final state after four clicks, which is 1. It never checks what getState returns while the receiver handles the command. That order matters: a receiver that reads the button's state during the command should see the state that produced it. The stronger case is a command that closes the button's window. If the button advances or touches any of its members after the command returns, it is working on a deleted object. So the button has to do all of its own bookkeeping first, send the command while it still shows the current state, and advance the state afterwards only if it still exists.

The obvious approach is to advance and then send, with the receiver subtracting one. But that leaves getState wrong during the callback and still leaves the button running code after the call. Instead I will send the command of the current state and only then move the state forward. Nothing that touches `this` may come after the send unless the button still exists. Any redraw or repaint has to happen before it. If the framework redraws after the mouse-up handler returns, I need to check that path too, because the button may no longer exist by then.

For the test I am replacing the plain log with a watcher that records the command number times ten plus the button's state at the moment the command arrives. I am adding a fourth state whose command, 13, deletes the button through the owning panel's deleteChild. The expected record is 100, 111, 122, 133. That shows each command sees its own state index. Between clicks the state should be (i + 1) mod 4. After the fourth click the loop breaks before touching the button, because it is gone. Under a sanitizer this also catches any use after the delete.

Slider page clicks currently move by the full page, probably with some minimum step. The wanted rule is page − 1, so successive pages overlap by one unit. The test moves the knob to 10 with a page of 4 and clicks to the right of the knob at x 99. It expects 13. With a page of 1 it expects the value to stay at 10. I have to make sure the step computation does not clamp zero up to one and does not underflow. I also need to check that scroll bars sharing this code keep their arrow-step behaviour, which has its own test.

Link rows now always call the platform document opener. Applications want to route these addresses themselves, for example into an embedded view. I will add a static opener setting on LinkRow that takes a function receiving the path and returning a bool. When one is set, the address goes only to it. Passing nullptr restores the platform default. The test installs a capturing lambda, clicks the row, resets the opener, and checks two things: the lambda saw the address once, and the headless platform's opened-document list still has one entry. Resetting before the assertions keeps later tests isolated even if one of them fails.

The other thing to settle is what the bool result means. I read it as "handled". Whether the row should fall back to the platform opener when the handler returns false still needs a decision, and the test only covers the true case. The existing assertion on null constructor arguments is left as it is.